The diagnostics tests window and the library's hardware diagnostics window judge the same hardware, but each keeps its own copy of the pass/fail limits, the failure messages and the log format. Here they are written inline: the 3 dB level step, the receiver level targets at 3 MHz, 1 GHz and 3 GHz, the crosstalk ceilings and the 0.035 V offset limit. If one copy is edited and the other is not, the two windows will give different verdicts and log entries for the same instrument. I want one shared definition of these limits, texts and log lines, with this window's behaviour unchanged.

Command1_Click has the limits written in place. The test-level sweep flags a step when `std::fabs(current - previous - 3) > 2` and writes "> Limit (" plus the level. The receiver-level loop has a local Point table with 3e6/0, 1e9/-2.3 and 3e9/-6.5. It allows more than 4 dB of error on the test channel and more than 12 dB on the reference channel. The crosstalk check reads -70, -67 and -65 dB at the three frequencies. The offset lambda rejects anything beyond ±`kOffsetLimitVolts` (0.035). The log block builds five labelled lines ending in "\r\n". `kOk` and `kLockFailure` are local string literals.

The library's diagnostics window, in the `qv::lib` namespace, already includes `tools/service_limits.h`. The problem is that these limits and texts exist in two places, and nothing keeps them in step. The remedy is to make this file take every threshold, expected level, failure string and log label from that same header. That way the two windows cannot drift apart. I could instead keep this file's table and have the library copy it. That only moves the duplication around. The header is a neutral place both sides can include.

I'll replace each inline check with a predicate from the header. `LevelStepFails(previous, current)` with `LevelStepFailureText(level)` covers the step test. Iterating `ReceiverLevelChecks()` with `TestLevelFails` and `RefLevelFails` covers the receiver levels, and each entry carries its own `testFailure` and `refFailure` text. `OffsetsOutsideLimit` covers the offsets. `DiagnosticsResultLines` builds the log body from the five result texts in their current order. `kOk` and `kLockFailure` become aliases of `kDiagnosticsOk` and `kLockFailureText`. The crosstalk set is named `ProgramCrosstalkChecks`, which suggests the library window's crosstalk checks probably differ. I need to confirm that before assuming the two share it.

The crosstalk block is the subtle part. Today the first reading sets Text5 outright, to either the failure text or " OK". The later readings only overwrite it when they fail. Written as a loop, that needs a first-iteration flag so the behaviour stays the same. Otherwise Text5 would keep its previous content, or every pass would reset it to OK and hide an earlier failure. The comparisons must keep their exact strictness. Crosstalk fails only when strictly above its ceiling. The level errors fail only when strictly greater than their tolerance. The offsets fail only when strictly outside ±0.035. The readings are `float` while the limits are `double`, so the predicates should take values that avoid silently narrowing the limits. The receiver loop still checks the test channel before the reference channel, so a reference failure at a given frequency overrides a test failure there, as it does now.

Outside this file, the header has to provide exactly the numbers and strings now hard-coded here: the three frequencies, the expected levels, the tolerances, the "> Limit (…)" and "> Limit (REF, …)" texts, the crosstalk ceilings, 0.035 V, " OK", "Lock Failure", and the "Synth Range: ", "Test Levels: ", "RX Levels: ", "RX xTalk: " and "dc Offset: " labels with "\r\n" endings. The library window should end up using the same entries wherever its checks overlap with these. Any other user of those literals still needs a look.

Tests for the header should pin the boundaries. A step of exactly 3±2 dB passes and anything beyond fails. A test-level error of exactly 4 dB passes, and a reference error of exactly 12 dB passes. A crosstalk reading equal to its ceiling passes. Offsets of exactly ±0.035 pass. The failure strings must match today's text byte for byte. The log helper must produce the five lines in order with CRLF endings.